The repair benchmark only tells us what the write-ahead backup commits cost relative to the repair without them. It says nothing about whether the repair, backup included, is reasonably fast next to what a user would do by hand, which is exporting each affected key with the registry editor ("regedit /e FILE KEY") before deleting anything. We want the benchmark to be able to time the repair against that manual key-by-key export on the same data, print the ratio, and fail when the repair takes more than twice as long. That makes the backup's cost something we can judge.

Today the benchmark seeds a fixed 1,000 keys of 10 values under HKEY_CURRENT_USER\Software\VantrelBench\Repair. Strings, numbers and binary data are mixed. It builds one repair row per value and runs the repair in several modes in one session: with no commits, with a commit per batch of rows, and with a commit after every row. It then reports the cost of the commits as a ratio of times. The key and value counts are constexpr constants that Seed, Rows and RunOnce's printout read directly. Nothing in it compares the repair with an outside reference, so there is no way to tell whether committing the backup as we go is acceptable next to the obvious manual alternative.

The reference I want is the user's own backup: run regedit /e once per key, one after the other, into a file. For that the data shape has to change. A thousand keys would mean a thousand process launches, and that mostly measures process creation. So in this mode I want 100 keys of 100 values, which is still 10,000 rows in total. I'll turn kKeys and kValuesPerKey into mutable globals, g_keys and g_valuesPerKey, defaulting to 1000 and 10, and point every use at them. The export mode sets them to 100 and 100 before seeding. I could thread the counts through as parameters instead, but Seed, Rows and RunOnce all read them. It's a single-purpose benchmark program, so a pair of globals keeps the change small.

The export timer builds the regedit path from GetWindowsDirectoryW instead of trusting PATH. It quotes both the file and the full key name and starts each process with CreateProcessW, passing a mutable command buffer. It waits on each process and closes both handles. If a launch fails, it throws std::runtime_error, which is why stdexcept gets included; main already catches std::exception and prints it. Every export writes to the same file, so the timing covers the per-key cost and not an accumulating file. I delete the file afterwards. Its path derives from the backup path with a ".export.reg" suffix, so the backup path computation moves into its own BackupPath helper that both Run and the new mode share.

The comparison mode seeds, times the exports, and then runs the repair once with commits per batch of rows using vantrel::kRowsPerCommit, since that is how the real repair runs. RunOnce reseeds anyway, so the export and the repair see identical data. It prints the repair/export ratio with "met" or "MISSED" against a target of at most 2.0. It returns nonzero when the ratio is above 2.0, and also when not every row was removed, so a fast but broken repair doesn't pass. It also prints machine-readable "@ repair_s" and "@ repair_export_s" lines, matching the "@ name value" form the restore dialog bench now emits. I'd guess a collector script picks these up, but that still needs a look.

The mode is selected with a single --against-export argument in main, which now takes argc and argv. Without it, Run behaves as before with the default 1000×10 shape. I'm keeping the parsing minimal; any other argument simply falls through to the normal run. The header comment should describe the new mode so people know it exists.

Edge cases: regedit may be blocked by policy or may take a long time on first launch. A single-run ratio on a shared machine is noisy, and the existing comments already admit single runs vary, so a 2.0 threshold leaves some room. Verifying it means checking that the export mode exits 0 when the ratio stays within the target and all rows are removed, that the default run is unchanged, and that no export file is left in the temp folder.